lstrcmpA and lstrcmpiA treat a NULL pointer as an empty string, so NULL compares equal to "". Windows orders NULL before every string, the empty one included, and counts two NULLs as equal. Programs that rely on that ordering get the wrong result today.

Both functions read each argument with read_text and fall back to "" through value_or. That makes NULL and "" indistinguishable, so lstrcmpA("", nullptr) returns 0 where Windows returns 1. The existing comment even says Windows treats NULL like an empty text, and that is the claim that is wrong. I can't get this right in the value_or fallback, because by then the difference between a missing and an empty text is already gone. The NULL check has to run before any reading. I'll put it in one small helper that both functions call first. If one side is NULL the result is decided: 1 when only b is NULL, -1 when only a is, 0 when both are. Otherwise the helper returns a sentinel, -2, which no comparison result ever uses, and the function goes on to compare the texts as it does now.

A pointer that is not NULL but can't be read still falls back to "" as before. The test should run both functions over "" against "", NULL against NULL, "" against NULL and NULL against "". It should also check that the case-insensitive ordering still holds, for example "Salut" equals "saLuT" and "haha" sorts before "hoho".